Reloading a project's test catalogs uses about twice the memory it should. While a load parses the catalogs again, every document from the previous load stays in memory, including those of catalogs that have since changed and will be replaced. On large projects this pushes peak memory to roughly two projects' worth of documents. Unchanged catalogs should still reuse their earlier documents without being parsed again. The documents that are going to be replaced should be released before the new ones are parsed, so peak memory stays near one project's worth.

Today `load_project_cases` asks `catalog_cache()` for a `snapshot()`, which is a shared pointer copy of the memo, and passes it to `parse_catalogs`. There, each worker reads a catalog's bytes. If the memo has an entry for that path with identical bytes, the worker reuses the stored document. Otherwise it runs `check_utf8` and `yaml::safe_load`. The cache keeps its own reference the whole time, and the local `last` lives until the load finishes. So every old document is alive while every new one is built, even the ones that are about to be replaced. That explains the doubled peak.

Dropping the local pointer earlier would not be enough, because the cache still owns the memo. I will replace `snapshot()` with `take()`, which hands the memo out and leaves null behind through `std::exchange`. Because it now modifies state, it cannot be const, and `mutex_` no longer needs to be `mutable`. Then I split parsing into two passes. The first pass reads bytes and copies over the documents of unchanged catalogs. That pass runs inside a scope that holds the taken memo, so when the scope ends the rest of the old documents go away. Probably nothing else holds the memo by then, since earlier loads only keep it while they parse. The second pass parses whatever is still missing. The new documents can then reuse the memory just freed. I could instead filter the memo down to matching entries while keeping the cache's reference, but that leaves the cache holding everything, so it gains nothing.

Both passes need the same thread pool and the same error wrapping, so I will pull that out into a `for_each_catalog` template that runs a step per catalog index. It keeps the existing handling: an `Error` without `source_file`, and not an `OSError`, gets the catalog's path attached, and the exception is stored on that catalog's entry. The wrapper skips a catalog that already carries an error. Without that, a failed read in the first pass would lead the second pass to parse empty bytes and overwrite the real error. `ParsedCatalog` needs a `parsed` flag, because an empty `Value` can't reliably tell "reused from the memo" apart from "not yet parsed". The first pass sets the flag when it reuses a document, and the second pass skips entries that have it set.

One consequence of taking the memo is that a load running on another thread at the same time finds no memo and parses everything from scratch. That is a cost, not a correctness issue, and the comment on `take()` should say so. Each load still builds its own memo afterwards and calls `replace`, so the last load to finish sets the cache. The class comment should say "memo" rather than "snapshot", and the lock is still held only for the swap, never during reads or parsing.

`load_project_cases` changes only by calling `parse_catalogs(files)` without a memo argument. Building the new memo afterwards probably stays as it is, but I should check that it still reads `bytes` and `doc` from each entry and ignores entries with errors, as it does now.

Tests should pin down several cases. An unchanged catalog gets its earlier document back without a second parse. A modified catalog is parsed again and the result reflects the new content. A catalog that fails to read reports that error once, with no parse error layered on top. A parse error still carries the catalog's path. Two loads running at once both return correct cases. Peak memory is hard to assert directly; if the project has a way to count live documents, a test could check that the old memo's documents are released before the second pass.